At start-up the game gives every control its screen-reader name and description while the main window is still being built, before anything is on screen. A screen reader gets all that work and chatter too early. The window should appear first, and every text should still arrive intact.

Today each widget calls setAccessibleName or setAccessibleDescription directly: SkinButton::SetCaption, ShowText for the message line, PlayerPanel, CapitalChart, StandingsCard, TitleBar and the game menu in MainWindow. Since the MainWindow constructor builds and fills all of these, every name is applied, and probably announced through NameChanged events, before the first frame. I want one place that decides when a text is applied. So every caller goes through view::SetAccessibleName and SetAccessibleDescription in a new screen_reader_text header. In main, HoldScreenReaderTexts runs before the window is built, and ReleaseScreenReaderTextsAfterFirstFrame(window) runs right after. That is better than patching each widget's timing or switching accessibility off, which would lose texts.

While texts are held, only the last text per widget and kind should count. A widget deleted before the release must be skipped, so the held entries need a guarded pointer. After the release, texts apply at once, and a second release does nothing. ScreenReaderTextsHeld lets tests check the state. Tests should pin all of this down. They should also show that a real MainWindow has no named children before StartUp and its exposure, and many afterwards, including "Amount" on the Cifra field.